The king-shelter lookup in the evaluator is on the hot path for every position evaluated. It currently carries the whole recomputation of both kings' shelter and storm terms inline, even though that work only runs when a king has moved since the pawn entry last stored it. Keep the cached fast path as small as possible so it stays cheap to inline and run. Results must not change.

Right now king_shelter reads both king squares from the board and compares them with the kings stored in the pawn entry. On a match it returns the entry unchanged. On a mismatch it writes the new squares and loops over both colours, calling shelter_units, storm_files and king_square_danger to fill shelter_op and shelter_units. Most of the time the squares match, because a king move is what invalidates the cache. Yet that whole loop, along with the params reference it needs, sits inside the function, which makes the common path larger than the compare-and-return it really is.

I'll move the recompute into its own function that takes the scratch, the entry and the two squares, and mark it gnu::noinline. That way the compiler can't fold it back in and king_shelter stays a load, a compare and a rare call. Marking the cold branch unlikely instead would leave the code inside the function body, which isn't what I want. The body moves across unchanged: the same stores to kings, the same formulas (pawn_shield times u minus 9 plus pawn_storm times f, and the uint8_t cast of the units sum), and the same order. So the stored values are identical. The condition still triggers when either king differs, which includes the first fill of a fresh entry, as it does today.

Nothing else should need to change, but the attribute only takes effect under GCC or Clang, since other compilers ignore it, so probably any other compiler the project builds with needs a look. For tests, evaluations before and after should match across positions with king moves, and across repeated calls that hit the cache.